Two host entry points of LSBaseFileSyncFilter, raw_GetItemBasicProps and raw_SetItemProperties, validate their arguments with the same hand-copied block. Both check the item map, and both check the index against the listed item names unless the start point was given as text. The copies can drift apart. I want one shared check so both calls stay consistent, with no change in behaviour.

Right now each of the two methods builds an LSHostArguments for its method name and runs Map on the item. If m_startPointByString is false, it also runs Listed on the index against m_itemNames under the label "item". On failure it returns arguments.Result(). A text start point skips the index check, because the registered folder is the one item whatever the index is. This is the same logic in two files, and each copy has its own comment. I'll move it into a const protected member that takes the method name, index and item and returns the HRESULT. Each caller then uses an if-with-initializer and returns the failing code. I'm not folding the m_startPointByString branch that follows into the helper, because the two methods do different things after validation: one reads, the other calls raw_SetMainFolderProperties.

Once the check moves, the file holding raw_SetItemProperties probably no longer needs to include LSHostArguments.h. The declaration in the header gets the comment explaining the text-start-point exemption. Tests should confirm that a null map is still rejected. An out-of-range index should fail only when the start point was not given as text, and a text start point should accept any index for both reading and writing.